When a brace group or a prefix body is dissolved and its content starts with primes, the braces that kept those primes off the item before them are gone. The primes then read back as a script of that earlier item, as in `x^a` followed by `'`, so the output no longer round-trips. Such content should keep a separating group so that it reads back as written.

In the loop that splits a run into chunks around white space, a non-text pair goes straight onto `chunk_`. When a group or prefix body has been dissolved into this run, its first item can start with primes, or be a prime base with scripts, and now sits right after the previous pair. The braces that used to part them no longer exist. The text then joins them as a script: after an item with a superscript other than primes, or whenever the head is a scripted prime. The structural check for this already lives in the other class as `joins_wrongly`. It is being moved into `support::primes_join_wrongly` along with `prime_head`, so I can call the same rule here and not keep a second copy.

When that check fires for `pairs_[i - 1]` and the current id, I wrap the id alone in a new explicit math group before pushing it, which brings the parting braces back. I pass `false` for `through_groups` because braces that still exist already keep the pair apart. I skip the first pair of the run, since it has no predecessor inside the run. A test should cover `x^a` followed by dissolved content starting with `'`, and a prime base with scripts, and check that both read back unchanged.